A statement reader today can only present rows it ran itself against SQLite or PostgreSQL. Rows that a PostgreSQL server has already delivered by some other route cannot be read through the same interface. Callers want to walk such a finished result with the same next, integer, real and text accessors, so one code path can serve both cases.

Today every server-side branch in SheetStatement keys on m_server, the PGconn taken from the database. That handle is the only thing that marks "these are server rows". isValid, rowCount, next, integer, real, text and rawText all check it. Rows already held in a pg_result come with no connection, so there is no m_server to set. Setting m_server to something fake would be wrong, because execute() uses it to decide whether to send the query. So I am splitting the meaning: a new m_serverRows flag says the rows are in libpq form, whether run here or handed in. The readers switch to that flag.

A constructor taking a pg_result* sets m_result, m_executed = true and m_serverRows. It is presumably meant for a server feed elsewhere. It takes ownership, so the existing destructor must free m_result, and that still needs a check. The db constructor derives m_serverRows from m_server.

execute() now returns false when m_serverRows is set but m_result is null. This covers a null pointer passed in, or a run that failed. Without that guard, next() would call ntuples on null.

Tests should pin three things. Iterating a handed-in result must give every row and its values. A null result must read no rows, with rowCount at -1. SQLite paths must keep behaving the same.